In a category window's point list, the star rating column misleads on the selected row. The unlit grey star pictures show up light against the selection highlight, much as the lit stars do, so a point with few or no stars can look fully rated while it is selected. Unrated stars should stay visibly unlit on a selected row and clearly set apart from the lit ones, so the rating reads the same whether or not the row is selected. Rows that are not selected should keep their current look.

Today StarDelegate::paint clips to the cell and draws five star pictures side by side, starting kLeft in from the cell's left edge with kGap between them. The first `rating` stars use the lit picture and the rest use the grey one. Every star is drawn at full strength whatever the item state is. The grey picture reads as dim on an ordinary row, but on the selection highlight it looks light, so it can be mistaken for a lit star. The pictures come from the skin and are asked for at every paint, so I can't count on a particular colour. I could swap in a darker picture, but the skin gives only IMG_LIGHT_STAR and IMG_GRAY_STAR.

The smallest fix that works with any skin is to make the unlit stars faint on a selected row. In the paint loop I check option.state for QStyle::State_Selected and set the painter's opacity to a fraction for stars at index i >= rating, and to 1.0 for the others. That blends the grey toward the highlight and leaves lit stars and unselected rows exactly as they are. The paint already sits inside save/restore, so the opacity change is undone when painting ends. I'll make the fraction a public constant, kUnlitOnSelection = 0.4, so the test can compute the expected blend from it instead of repeating a magic number. The class comment also needs a note about this.

The test opens a category window with two points and selects row 0. It grabs the viewport and reads the highlight colour from near the cell's right edge. It then checks that the first star's pixel is the lit picture, so that point is rated. It checks that the second star's pixel is the grey picture blended with the highlight at kUnlitOnSelection, with a tolerance of 1 per channel for rounding.